The test helper that ticks the form and collects the drive's replies reads the pty one byte at a time and re-counts carriage returns after every byte until it has enough lines or hits a deadline. It is slow and awkward. It should instead collect each CR-terminated line directly, and stop cleanly on timeout or a partial line.

Today TickAndReceive ticks the fixture, then loops reading one byte at a time via drive.Read(1, 200ms). After each byte it counts '\r' characters in the accumulated buffer, until it reaches count or a 10-second overall deadline passes. Afterwards it splits on '\r' and drops the last element. That drops any trailing partial fragment, but it also means that if the deadline fires mid-line, the fragment is silently discarded without any signal. Re-counting the whole buffer every byte is quadratic-ish and clumsy, and it needs std::count and <algorithm>.

I'll read line by line with drive.ReadUntil("\r", 10s), once per expected line. I strip the terminator and append to the list. If a read comes back empty, or without a trailing '\r' (a timeout), I stop and return what I have, so callers comparing line counts still see a shortfall. One difference is that each line now gets its own 10-second budget rather than one shared deadline. That needs ReadUntil to exist on PtyPair with those semantics, which I should confirm. The now-unused <algorithm> and <QTimer> includes can go, though I should double-check nothing else in this file uses QTimer. Tests should pin that exactly count lines are returned without '\r', and that a truncated reply yields fewer lines.